The file dialogs should remember where the user actually ended up, but today they don't always. If I type or paste a full path into the save or "Select file" dialog, the next dialog opens in whatever folder the dialog happened to be showing, not the folder of the file I picked. "Add folder" remembers nothing at all. So when I add several game folders that sit side by side, I have to browse back to the same place every time. The next dialog should open in the folder where the last choice was, however it was reached.

At the moment `SaveFile` and `SelectLog` store `dialog.directory().absolutePath()` under `kFilesKey` once the dialog is accepted. That is the folder the dialog was browsing. It matches the choice only when the user navigated there by clicking. When a path is typed or pasted into the filename box, `directory()` can still point at the folder the dialog started in, even though `selectedFiles()` holds a file somewhere else. `SelectGameFolder` uses `getExistingDirectory` with the remembered folder as its start, but it never writes anything back. So the remembered place never moves forward from that dialog.

The reliable source is what was chosen, not what was shown. I'll add a free function `FolderOfChoice(chosen, shown)`. It takes the first selected path. If that path is a directory, it returns the path itself. If it is a file, it returns the file's containing folder. If nothing was chosen, it falls back to `shown`. A small helper `RememberChoice` wraps it so that both file dialogs keep their one-line form. I'm declaring `FolderOfChoice` in the header (which now needs `<QStringList>`), outside the anonymous namespace, so a test can call it directly without opening a dialog. The first entry is enough for `SelectLog`, which may return several files, because a multi-selection comes from one folder. For a save, the chosen file may not exist yet. `QFileInfo::isDir()` is then false and `absolutePath()` still gives its parent, which is the folder wanted.

For "Add folder" I deliberately remember the parent of the chosen game folder, via `QFileInfo(folder).absolutePath()`, not the folder itself. The usual next step is adding another game that lives beside it, and opening inside the previous game would make the user step up every time. This path goes straight through `Remember`, not `FolderOfChoice`, because the helper would return the folder itself.

A test should pin down three things. A typed file path deep in a subtree yields that subtree's folder, even though the shown folder is the root. A chosen directory yields itself. An empty choice yields the shown folder. Comparing through `QDir` avoids trailing-separator differences. Other work goes in alongside this in other files, on where settings live and carrying settings over from the earlier application name. It touches the same `QSettings` store but doesn't change how these keys are read.